The closing message box may cut off its title. Its text is kept to half the screen's width, so the dialog can end up narrower than its caption, and the title then shows only in part. The box should always be wide enough to show its whole title, at every display scaling.

The test helper expectClosingBox already checks the closing box: "&Ok" only as the default, no icon, the main window disabled under it, centred on the screen, text width at most half the screen. Nothing checks the caption's width. The layout sizes the dialog from the word-wrapped text and the button, and the caption plays no part in it. A short text under a long title therefore gives a box too narrow for the title. The dialog code is being made DPI-aware, with margins and button size scaled and the caption's width measured in the captions' font at the dialog's dpi. That makes it possible to widen the box to fit the title.

In the test I don't want to work out caption metrics a second time. I ask the driver's box report for a "caption-fits" flag, which the program probably computes from its own measurement. I then expect it to be "1" and update the helper's comment to match. The driver side that reports this key still needs a look.